The fast ring-window decoder maps literals one byte at a time through a table. For LFG streams, which are mostly runs of literals, that is slow. A run of literals should be mapped a word at a time when the literal map allows it. The decoded output must stay exactly the same as it is today.

In the LFG header, kLiteralBitMap is built at compile time as a 256-entry byte map, and the fast decoder applies it one literal at a time. The LFG map only rearranges bits within the byte, with some bits then flipped. That means a run of literals can be loaded as one 64-bit word and mapped with shifts and masks. Grouping bits by how far they move means a bit shifted into a neighbouring byte is masked away. I want the header to promise this at compile time, so a static_assert checks that findLiteralBitPermutation on kLiteralBitMap.bytes is found. If anyone edits the map so that it is no longer such a permutation, the build fails instead of the fast path quietly falling back. I also need to include the new permutation header here.

The linear decoder keeps the table path for maps that are not permutations. It now reads a full word of literals from a group's last token, so the input reach grows to kGroupInputReach. The tests should compare the paths across several literal maps: none, LFG, a bit reversal that moves bits far, maps that are no permutation at all (including LFG with one byte changed), and a few input XORs. They should use literal-run patterns that cross group boundaries.